The virtual card's firmware can only run as a loop that spins on the monotonic clock, making passes as fast as it can and yielding between them. That keeps a core busy even when nothing is happening. I want a way to run it that sleeps until bytes arrive, inputs change or the card is next due to act by itself. Clients must see exactly the same frames, in the same order and with the same sequence numbers as the spinning loop produces. Tests also need to read the largest number of bytes the intake has ever held, so they can check that a flood stays within the bound.

Today pass(elapsedNs) does everything in one step. It ticks once if elapsedNs has reached nextTickNs_, so a late loop catches up one tick per pass. It then pops at most one received byte into the command window and finally sends whatever reports are due. runLoop calls this over and over with a yield between calls. The frames a client sees therefore depend on the order of passes, so an event driver has to reproduce that order, not just the end state.

I'll split the body into runPass(doTick, takeByte) and keep pass as a thin wrapper, so the spinning loop behaves as before. advanceTo(nowNs) then first runs every tick that is due, with no byte taken, and afterwards takes the pending bytes one per pass. Those bytes arrived "now", after those ticks. Stepping tick by tick over a long sleep would defeat the purpose, and so would a timer that fires every tick. Instead quietTicks() works out how many ticks can only count time, and skipQuietTicks() advances msCount_, halfTicks_, heartbeatMs_ and delayOffTicks_ in one go.

The edge cases are where the passes would differ. Right after start(), lastMs_ differs from msCount_, and the spinning loop's first pass takes those milliseconds at once, so I need one bare pass for that. A pulser edge is reported by the pass after the one that made it, so when reportPending() is true I run an extra pass. The skip must stop short of the heartbeat step, the end of a pulser phase and the 199-tick delayed switch-off, and it must never cross a wrap of msCount_. Scans are only skippable if the inputs cannot have changed. The driver therefore has to promise this through noteInputsChanged(), and inputsDirty_ starts true so the first scan always happens. nextDeadlineNs() tells the driver when to wake.

The intake also needs to record its high water mark after each push, and the MCU needs to pass that value on. The tests should send a burst four times the bound and check that it is executed whole and in order with the high water within the bound. They should also check that a flooding client does not starve another client's query. I'd also like a comparison of event-driven and spinning frame streams.